There is no way to bring services from another receiver's channel file into the open list. Users want an Import Channels command next to Import Transponders that reads a VDR channels.conf, a DVBv5 channel file or an Enigma2 lamedb. It should show a preview before anything changes: the detected format (which can be overridden), one tickable row per service with a reason when a service can't be taken, and counts of what will be added. Shortened names should be editable. The whole import should land as a single undo step, and the command should need an open list.

The window tests cover Apply Order from List, Save as Reference and Import Transponders. Each test writes an input file and answers the dialog through `answerDialog`. It then fires the command with `trigger` and checks the rows, the names and the undo text. Import Channels is the fourth of these window commands. It needs the same coverage, because the parsing and preview logic can pass its own tests while the window wiring, the dialog's live updates or the undo grouping are still wrong.

The plumbing has to come first. `Command` gets an `ImportChannels` entry, placed after `ImportTransponders`. The command table gets an "Import C&hannels..." item whose status text names the three formats and that is not allowed during a transfer. `needsList` in the router has to include it, and the router test adds it to the commands that stay disabled until a file is open. The comments listing the window's list commands also need updating. In the preview builder, a new satellite's name comes from the VDR group line the service follows, else its provider, else its position. That is why `ChannelRecord` gains a `group` field. Once no satellite Index is free, the builder stops looking for one for later rows.

I drive the test through the real dialog because the interesting behaviour is in how the preview reacts. The input is one channels.conf with three services. The first is a new DVB-S service whose name is too long. The second is a DVB-S2 service. The third is a cable service. I expect the format box to read "By content: VDR channels.conf". The first row should be ticked, with the shortened name "Eins Extra Pr" and the status "new". The DVB-S2 row should be unticked but still tickable. The cable row should have no checkbox at all and the reason "not a satellite service". The first line of the counts label should read "To add: 1 channels, 0 PID channels, 1 transponders, 0 satellites." No satellite is added, probably because the fixture list already holds 19.2E. I compare everything as one string list so a failure shows the whole preview at once.

Next come the refusals inside the dialog. Switching the format box to index 3 reads the same file as another format and should leave nothing to import, so the import button is disabled. Switching back and unticking the only ticked row should also disable it and show "No row is ticked." in the warning label.

Then the editing rules. Only a shortened name is editable: row 0 has `Qt::ItemIsEditable`, and row 1, whose name fits, does not. When I type `Eins "Neu"`, the cell should show "Eins 'Neu'", the name as the list will store it. That pins down that double quotes are replaced rather than rejected. With both satellite rows ticked, the counts should read 2 channels and 2 transponders.

After import, the test expects the list to grow from 16 rows to 18 and to contain "Eins 'Neu'" and "Zwei HD". The undo text should be "Undo (1 - Import Channels)", and one Undo should bring the list back to 16 rows. That proves the import is one undo step. The test also needs includes for `ImportChannelsDialog` and `QTreeWidget`, because the rows are tree items with Name and Status columns. The file's header comment should mention Import Channels.